When the board runs a scan, the emulator races through its frames as fast as the host allows and the serial line is left unserviced for the whole run. A player that plays while it listens for incoming data cannot work this way. Nothing reaches it during playback, and the timing it sees has nothing to do with real time. During the board's scan, the serial link should stay serviced, and emulated time should be held to wall-clock time, so the device behaves as it would on real hardware while it plays.

Right now runBoard handles any serial transfer first. After that it builds a Scanner and calls scanned, which calls scanFrames. scanFrames loops on avr_run until the scanner has counted `wanted` frames or reports a fault, and it also stops when the CPU reaches cpu_Done or cpu_Crashed. Apart from tracking frame progress, nothing else runs inside that loop. serial is never pumped while frames are scanned, and no speed cap exists, so the player never hears anything and runs far faster than real time.

I don't want scanFrames to know about serial or wall clocks, because other callers of scanned probably rely on it running at full speed. So I'm adding an optional callback. scanFrames takes a std::function<void()> idle, and scanned passes it through with an empty default so the existing call sites still compile. The loop keeps a nextIdle cycle mark that starts at the current cycle plus kPaceCycles. Whenever idle is set and avr->cycle has reached that mark, it moves the mark forward by kPaceCycles and calls idle. Moving the mark by a fixed step instead of setting it from the current cycle keeps the cadence steady even when a single avr_run overshoots. An alternative is to pump and pace from inside the port-write callbacks, but those fire whenever the program writes to the ports, not on a time basis, so that wouldn't give regular servicing.

The board's callback pumps serial and then paces. Simulated time is avr->cycle divided by (kClock / 1000000), in microseconds. If that is ahead of the wall-clock time elapsed since start, it sleeps for the difference. The start point is backdated by the cycles already used before the scan, so the serial-loading phase counts as already spent and doesn't turn into a long sleep. I need `<functional>` for std::function. This relies on kClock being a multiple of a million. The division also truncates, but that is harmless at this scale.

A test should check that with no idle callback the scan behaves as before. It should check that with a callback, idle is called about once per kPaceCycles. It should also check that the pump runs during playback, so that bytes sent mid-scan reach the emulated UART.